Money amounts on the discard list come out in the general-purpose amount format. This affects the item lines of the text export, the price column of the printout and its "Összesen" total. Other lists and printouts, such as the audit list, the inventory book and the accession list, are moving to one shared list style. The discard list should match them, so that prices and totals read the same on every list a librarian prints or saves.

Today the item line in discardTextLines adds the price through db::amountText whenever amount(item, "ar") is above zero, followed by the currency from pnem. discardPrintout does the same for the Price column, appending the currency after a space when there is one. The summary formats the accumulated value with db::amountText and a fixed " Ft". The same amounts also appear elsewhere: DiscardList::valueText, the audit list sum and printout, the inventory book value and the accession list line and total. Those call sites are being switched to db::listAmountText, so this file has to follow, or one discard list would show two formats side by side.

I am not changing db::amountText itself. It is probably used outside printed lists, where its current form may need to stay, so a separate formatter for lists keeps that output untouched. The price guards stay as they are, so zero or negative prices still print nothing. The total is still summed from the raw doubles and formatted only once. A test should check that a discard text line, a printout price cell and the summary total use the list format. It should also check that the same value comes out identical to DiscardList::valueText.